When the hand-over starts the main instance, the new process must not be tied to the one that launched it. Today nothing guarantees that. The launcher's open descriptors can leak into the main instance, and the launcher stays its parent. A launch failure, such as a missing executable, should also come back to the caller with a readable reason instead of disappearing. We want a way to start a program fully detached: stdin, stdout and stderr on /dev/null, nothing else inherited, not a child of us, and failures reported. It needs a test that proves each of these.

HandOver::Run decides whether to start the main instance. It does that when no other hand-over is alive and the main-instance marker is absent, and then it calls startMain_. How the main program actually gets launched is up to whoever supplies that callback. A plain fork and exec would pass every non-close-on-exec descriptor to the main instance and leave it as our child. The main instance outlives the short-lived hand-over, so it would keep files, sockets or pipes open that belong to us. I also tighten Run to call startMain_ only when it is set, so a HandOver built without a starter simply delivers and skips the launch.

I am adding a StartDetached(path, args, problem) helper in system/StartDetached.h. It returns success, and on failure it fills the optional problem string with the strerror text. The exact mechanism, probably a double fork with the descriptors closed, still needs care in the implementation. The test should observe only the outcome, not the mechanism.

The test opens a descriptor on purpose and leaves it open across the launch. The detached /bin/sh then lists /proc/$$/fd with find's -fprintf and records its parent pid from /proc/$$/stat via awk. The script uses no shell redirections, because the shell would itself hold those descriptors open while the command runs and they would show up in the listing. It writes into a temp file and renames it to "done" so we never read a half-written list, and it polls for up to 60s. The expected set is exactly 0, 1 and 2 pointing at /dev/null, and the recorded parent must differ from getpid(). Finally, launching a missing path must return false with the strerror text for ENOENT, which pins the error reporting.